The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some include blocks are out of order, with gtest and the login fixture header placed differently in different files. Access specifiers such as protected: are indented differently from file to file, and some table initialisers are hand-aligned in ways that don't match anything else. I want every file to follow one automatic formatting style, so that future edits produce only meaningful differences. No behaviour and no test expectation should change.

Right now the layout varies by file. A few EXPECT_EQ calls carry long Chinese-literal SQL strings on one line, for example the ALL_TABLES query built with the _a suffix. The FavouritesConnectionString format is a single long literal, and the OdbcConnectionString format begins with one. In one file gtest/gtest.h sits among the standard headers, and in another gui/setup/LoginFixture.h comes after win/ComObj.h. protected: sits at column zero. The StrToInt cases, the right-click cases and the grid option sets are aligned by hand in styles that differ from each other. There's no bug here. The code simply doesn't follow the formatter's layout.

I'll run the project's formatter over the affected files and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift again, and a tool-enforced style can be rerun on every change. So I accept a few layouts I wouldn't pick myself. One is the split "\xFF" "b" pair, which now spreads over several lines. Another is that the StrToInt table goes to one case per line while the right-click table is packed into columns.

The risky spots are the places where wrapping touches string literals. The formatter breaks long literals into adjacent pieces, such as "Persist Security " followed by "Info=false;", and "User " followed by "ID=%s;Mode=Read;...". Adjacent literals concatenate at compile time, so the resulting text is identical. That includes the space kept at the end of the first piece. The hex escapes in the cp936 tests are a concern too: splitting "\xFF" from "b" must keep the b from being read as another hex digit. The source already writes them as separate literals, so that meaning holds. Reordering includes could matter if a header depended on something included before it. The login fixture header and gtest now move, so I still need to check that each header compiles on its own.

No new tests are needed. The existing assertions are the check that nothing changed. The exact OdbcConnectionString text, its size expression, the table-list query with the doubled quote, and the password error message tests all compare against literal output. They should keep passing without any edits to their expected values.